The fault sweep test mixes two things in the string each run returns: the checks that failed and whether the armed fault was reached at all, with a special "not reached" text standing for the second. A run that misses the fault but also fails a check is counted as an injected fault, and the sweep does not stop there. Failure texts are also glued together with no space between them. Nothing checks that any fault was injected, so a sweep that never hits one passes silently. I want every failure reported clearly, the sweep to end where it should, and the test to fail if either half injects nothing.

Today `Sweep` calls a lambda with `(kind, n)`, and the lambda uses the `RunArmed` template to arm the Nth fault on the `FaultPlatform` or the allocator. Each run returns a string. An empty string means the checks held. The literal "not reached" means the fault never fired. Anything else is a failure. The lambdas produce that sentinel only when the run both missed the fault and had no failure. So a run that misses the fault and also fails a check looks like a reached fault: `counts.injected` goes up and the loop goes on to n+1. With a persistent failure it can run all the way to the `n < 5000` bound. Mixing "was it reached" into the failure text is the root cause.

I want whether the fault was reached to be known by the sweep itself, not told to it by the run. I'll give the run an arming callback, `Arm`. The run builds its scene, hands `Arm` its `FaultPlatform` and the call to make, and returns only what went wrong. Inside that callback the sweep arms the fault, runs the call, disarms, and records `reached` from `faults.injected()` or from `DisarmAllocationFailure()`. That makes the loop order simple: report any failure, break if the fault was not reached, otherwise count an injection. A failing run past the last fault is still reported, but it ends the sweep for that kind. `RunArmed` goes away. The `kind` index becomes `std::size_t`, and an `allocation` flag replaces the repeated casts and the "kinds past kFind" convention.

I'll report failures right away with `ADD_FAILURE`, naming the half of the test, the kind and n. Collecting them in `SweepCounts` only to replay them at the end adds nothing. `Sweep` now returns the number of faults injected. The test prints that number for the call and for the pass, and uses `EXPECT_GT(..., 0)` on each. This is the guard that was missing: if a scene change stops the call or the pass from touching the platform or the allocator, the sweep would otherwise be green while testing nothing.

The failure text needs consistent separators, because pieces are appended to one string. `CheckRoute` now starts each message with a space, and `MarkersWithoutCompleteMessage` prefixes each orphaned marker with " marker without message:". The caller can then concatenate without adding separators itself. In that helper I'll replace the explicit size check and `compare` with a stem index built from `std::min(name.size(), 9)`. Nine is the length of ".finished", so a name shorter than the suffix yields stem 0 and fails the compare instead of underflowing. That needs `<algorithm>`. The `EFaultKind` using becomes unused and should go.

In the call half I'll free `route.coordinates` and `next.coordinates` together, after the second call. Ownership doesn't change; the lambda just reads more cleanly. The ProcessEvents half keeps its setup as it is: the 40-field command for the heap buffer and heap field table, the follow-up `EchoV01|b|` command, the check for its `0|b|` answer, and the check that the first marker has been cleared.

What the test must pin down stays the same, plus the new part. After each injected fault the call gives a documented result and leaves no marker without a complete message, and the next call or pass fully succeeds. Now both halves must also actually inject at least one fault, and under the asan preset nothing may leak.